Start-up resets every program-wide variable through a hand-kept list that repeats each variable's declaration and start value. A newly added variable can easily be left out of the reset. Each variable's start value should be stated once, and start-up should always restore all of them.

Today set_start_values assigns each variable by hand: the game's strings, maps and handles, and also the backdrop variables declared elsewhere (worms, spiders, bats, the trail arrays, canvas_image and the rest). Each start value, including array bounds such as 1 to 100 for joke_list, is written once where the variable is defined and again in the reset. The two copies can drift apart, and nothing catches a forgotten line. I would rather keep a single list per group that declares, defines and resets each variable, and have set_start_values call the two group resets. Assigning type{args} has to give the same bounds that make gave, and critter{} has to give the same as before for play_area.

While I tidy this header, wrap_i16 moves next to the other integer helpers. Files that use it will probably need a new include. puzzle_counter only fed the trace, so I am dropping it, and any leftover uses still need a look. run_game gets declared here as the program's entry point. A test should change many variables, call set_start_values, and check that values and array bounds are restored.